On a server database the till never reports that data has changed: asking the server backend for its change stamp gives nothing that moves, so whatever relies on that stamp cannot tell when this till wrote or another till committed. It should move with this connection's own writes and with other tills' announced commits, and asking for it must not swallow the "changed elsewhere" signal. Also, when a till closes, another till's work that needs the database alone is briefly refused; a closing till should let go straight away. Finally, every "another till is busy" refusal should use the same wording.

TPgBackend does not override ChangeStamp today, so callers fall back to IDbBackend's default. That default probably suits the file backend but not a server connection, and the server's stamp never reflects writes here or commits announced on bk_changes. The only change signal is ChangedElsewhere. It consumes pending notifications with PQconsumeInput and PQnotifies and returns whether any came from another backend PID. Reading those notifications for any other purpose would therefore lose them.

I want to split reading from reporting. ReadAnnouncements drains the notifications while the connection is outside pipeline mode, as before. When one comes from another PID, it sets a sticky m_changedElsewhere flag and stamps a new change. ChangedElsewhere then reads, returns the flag and clears it. ChangeStamp reads and returns m_stamp, falling back to the base class when there is no connection. This lets a stamp query and a ChangedElsewhere query happen in either order without one hiding the other. Connect clears the flag so a fresh connection starts clean.

NoteChange takes the next value from a function-local static std::atomic counter, not a per-object counter. A per-object counter would restart after reconnecting, and a caller holding an old stamp could mistake the new connection's value for "unchanged". With one counter, every connection's stamps are distinct. The open question is where to stamp. I stamp on Connect, Commit and Rollback (a rollback undoes writes a caller may already have seen), in Send since pipelined statements are writes, and in BulkInsert before the copy ends. In Run I stamp only when the prepared statement's description has no fields (PQnfields == 0). Those are the statements that return no rows, so plain selects leave the stamp alone and caches are not thrown away for nothing. I stamp before executing, so a write that fails still moves the stamp. That errs toward refreshing too often, not too rarely.

The refusal a moment after another till closes comes from how the server handles session locks. It releases them only once the session's process has ended, which happens shortly after the client disconnects. So Close should, while the connection is still CONNECTION_OK, run pg_advisory_unlock_all before PQfinish. If the transaction status is not idle, I prefix a ROLLBACK, because an aborted or open transaction would refuse or hold the statement. Results are cleared and errors ignored, since we are closing anyway. Upgrade's lock refusal should use the shared ExclusiveRefusedText instead of its own literal, and RestoreServerDatabase should use it too.

Other pieces change alongside. The header declares the override and the two private helpers, plus m_stamp and m_changedElsewhere. The restore should keep identity columns the server numbers itself instead of dropping them. The tests need to run against a server as well as a file: open Location() rather than DataFile(), build the flaky backend for that location, refuse inserts with a trigger that works on both engines, quote identifiers, and order listings explicitly because a server keeps no row order.

The tests should pin down several things. The stamp moves after a write through Run, Send or BulkInsert, and after Commit or Rollback. It stays the same across pure reads. It moves once another connection commits and its NOTIFY is read. ChangedElsewhere still reports true after ChangeStamp has consumed that notification, and false on the next ask. A reconnected backend never returns an earlier stamp. Finally, right after one connection closes, a second connection can take the exclusive lock without being refused.